Every screensaver setting is spelled out by hand in many places: reading it from the profile, writing it back, copying it between the saved record and the dialog's members, exchanging it with its dialog control, and forwarding it to the preview. Adding or changing a setting means editing all of these in step, and missing one fails silently. Each setting should be described once, with everything else following from that description. The existing seven must behave exactly as today: same entry names and defaults, delay clamped only where it is now, and an empty folder still meaning the Windows directory.

Today `LoadSettings` reads the seven values one call at a time. It fetches the delay first, clamps it only when `clampDelay` is set, then reads the five flags through `ReadFlag` with defaults taken from a default-constructed `SettingsRecord`. The folder comes last, and a missing or empty folder falls back to `windowsDir`. `SaveSettings` writes the same seven in the same order, casting flags to DWORDs. `CopySettings` assigns the seven members by name. Each of these is a separate list that must agree with the others, and with the dialog exchange and preview code elsewhere.

The project already describes its settings in a single table, `ORV_SETTINGS_TABLE`. Its rows carry field, member, Name, kind, default, control, tab place and lists, so I can expand this file's three lists from it. Name serves as both the profile entry and the preview setter suffix (`Set##Name`), so stringizing it gives the entry name. I still need to confirm that each stringized Name equals the value of the old constant, such as `kDelayBetweenPictures` or `kDisplayJPGFiles`. If any differ, existing users' saved settings would be silently lost. I also need to check that the table keeps the old read order, folder last, since a fake store in the tests may log call order.

The obvious alternative is a runtime array of descriptors with pointers to members. But the fields have three types: `int32_t` flags, a `uint32_t` delay and a `std::string` folder. A uniform runtime table would need variants or type erasure. An X-macro expanding into calls to overloaded functions keeps each access statically typed, and the same table can generate the preview interface and the exchange. So reading becomes a small `Reader` holding the store, the Windows directory and the clamp choice, with one `Read` overload per type. Each overload takes the field by reference, already holding its default. That replaces the separate `defaults` record, provided `SettingsRecord`'s member initializers are the defaults. Writing gets matching `Write` overloads, and `CopySettings` becomes a one-line expansion. I move it into the anonymous namespace next to the others.

The edge cases all carry over. The clamp applies only when the kind is `Delay` and `clampDelay` is true, so `LoadDialogSettings` still passes an out-of-range delay through for the dialog to reject. The flag overload keeps the DWORD round trip, where only zero versus non-zero matters. The string overload keeps the empty-means-Windows-directory rule. The `kind` parameter is unused for flags and strings, so I mark it void to keep warnings quiet. The uint32 overload would serve any future numeric kind, clamping only the delay.

Elsewhere, the dialog exchange should walk the table in tab order rather than table order, because the folder comes first in the dialog but last in the reads. The preview forwarder and message map should be generated from the same rows, leaving the folder to the rebuild. The tests should stop hard-coding the member struct and derive from `SettingsRecord` instead. I also need to make sure `SettingsFields` still binds every field, because `CopySettings` now assumes both sides have every table field.

Tests should pin the entry names and order of the store calls for both loaders. They should cover the clamping difference between the saver's reader and the dialog's, and that an empty or missing folder yields the Windows directory. A save followed by a load should round-trip every field. Assigning settings into fields and reading them back with `SettingsOf` should reproduce the record, so a table row missing from any expansion shows up at once.